The help buttons in the vocabulary dialogs and the print choice dialog are each wired up separately, with a bare manual-opening callback passed through every constructor. That gives inconsistent behaviour and no way to say which manual place to open. Every help button should open the manual the same way, in the right place for its window.

Right now VokabelnF takes a std::function openManual and passes it to VocabularyEditor. The editor builds its help button with makeHelpButton and connects the click to that callback. VokabelLektionF does the same thing. The print dialog has its own MakeHelpButton with its own text and tooltip, and a Hooks struct for the manual, detach and attach of views, and inform. So there are several copies of one button, and the callback cannot tell a dialog apart from the main panel.

I'll pass core::WindowHost& to each of these windows instead and build the button through databound::helpButton, giving it the window and the manual place. In VokabelnF this only means swapping the parameter and forwarding host to the editor. The editor then picks Main or Dialog depending on whether it is the panel variant. Header declarations and the callers that construct these dialogs also have to change.

The host has to outlive the dialogs, since they now hold a reference to it. Tests should check that clicking SpeedButtonHilfe reaches the host with ManualPlace::Dialog for the dialog variant and ManualPlace::Main for the panel variant.